Each simulation step first copies every grass blade back to its rest shape, then runs the bending pass over it, which touches each blade's points twice. We want a single pass that starts from the rest shape and applies the wind directly. It must produce bit-identical centre and edge positions to the two-step path, under both Fast and Plain arithmetic and whether or not there is wind.

At present a blade is restored by restoreBlade, which copies restCentre and restEdge back into centre and edge, and then moveGrassBlade bends it for the given force, time step and arithmetic mode. The blade's state is walked twice per step, and the intermediate copy exists only to be overwritten. I want a fused function, moveGrassBladeFromRest, that reads the rest arrays as its inputs and writes centre and edge directly. Simply skipping the restore and bending from the current positions would be wrong, because the bend is defined relative to rest. The fused version has to do exactly the same floating-point operations in the same order as the restore-then-move path, including under Fast arithmetic. Any reassociation would change the low bits, and the tests compare with same(), which probably demands exact equality.

The test should start from a blade whose current centre and edge differ clearly from its rest points, so that a fused pass that accidentally reads the stale positions fails. It should also carry a nonzero bendPosition[0], since that state persists across steps. It should loop over both arithmetic modes and over a real wind force and a zero force, because a zero force may take a short path. Then it compares every level of centre and edge between a restored-then-moved copy and a fused copy. The step callers should probably switch to the fused function afterwards.